Today the tray icon runs inside the same desktop program as the settings window, so it carries WebKitGTK. The web engine alone makes some 35 MB resident at start, and the tray process runs all day. The tray should run in a lightweight program of its own, velpadro-tray, that is installed and updated alongside the agent. The settings window should stay where it is.

At present every desktop command goes to one program. DesktopArgs always puts kDesktopProgram first. DesktopProgramPath(self) only looks for velpadro-desktop: first under <prefix>/lib/velpadro, then beside the executable, and it returns the packaged path when neither exists. update::DesktopProgramOf builds only that one packaged path. To split the tray off, I give the lookup a command. A small mapping sends "tray" to kTrayProgram and anything else to kDesktopProgram. DesktopArgs and RunDesktopRole use that mapping, so the program started and its argv[0] agree. DesktopProgramOf takes a name that defaults to the desktop program, so callers that don't care stay as they are. ReplaceablePrograms gains the tray's packaged path at place 2, so an update replaces both programs and keeps a backup of each. A static_assert keeps the two tray names in step, and the comment on DesktopCommands now covers both programs.

In the tests, the argument round-trip has to expect the tray program as the first argument for "tray" and the desktop program otherwise. The path test now passes "settings" explicitly for the existing cases. It should also pin down that "tray" falls back to <root>/lib/velpadro/velpadro-tray when nothing exists. After a velpadro-tray is made executable beside the executable, the lookup should pick that one, which is the build-tree case. The update-plan tests probably need checking for the new allowed place and the reworded error message.